The FTP client tests have no way to make the test server reset a data connection mid-transfer. Only dropping or stalling it can be tested. I want a reset fault in the test server so we can check that a reset gives the same failure text as the reference client: "Recv failure: Connection reset by peer".

Today FtpArgs turns a fault into a "--fault" argument with a two-way ternary. Anything that is not kDropData becomes "stall-data". If I add kResetData to FtpFault::Kind and leave this alone, a reset case would quietly launch a stalling server. The test would then time out for the wrong reason. So I am replacing it with a three-way choice that maps kResetData to "reset-data" and keeps "stall-data" as the fallback. The Python server probably needs to learn "reset-data" too, so that is still to check. I am keeping kNone out of this path, since it only runs when kind is not kNone.

The expected text is "Failure when receiving data from the peer: Recv failure: Connection reset by peer". The client currently reports e.what(), which starts with the operation name, so I am giving SocketError a reason() that holds just the system's reason. Receive failures will then read "Recv failure: " plus that reason. Send failures change the same way. The test should compare this text exactly. It should skip the case under Wine, because Wine's recv reports a reset as an orderly end of stream.